When a schedule-scan run ends without any client to contact, the page freezes the window for the end-of-run pause, with the full progress bar held on screen. The window should stay responsive while the full bar lingers briefly and the Schedule and Remove buttons are then re-enabled.

EndRun refreshes the counts and sets the progress bar to its high mark. It then calls platform::CourtesyPause(kRunEndPauseMs) inline, resets the bar to 0 and re-enables kSchedule and kRemove. When a run ends on a worker that is fine. But a run with no client to contact ends on the thread that started it, which is the window's thread, so the pause blocks the user interface. I could skip the pause in that case, but then the full bar would never be seen. Instead I hand the pause, the reset and the re-enable to workers().StartOne, so the window thread returns right away. The CancelToken goes unused. SetProgressPosition and SetEnabled will now run off the window thread, so I still need to check that they marshal safely.

The test should click Remove and check right away that the remove button is still disabled. That shows EndRun did not block and re-enable it inline. Then it pumps events until the button is enabled again and the counts read the final figures.